Computing inequality on a sample's noisy pay is slower than it needs to be. The sort first makes a whole extra pass over every value just to find the smallest and largest. Yet those bounds could be known while the pay is produced, with each block still in cache. I want the pay-to-inequality path to avoid that redundant pass, give the same results, and still report NaN for both measures when any pay value is NaN.

Today pay_of_sample fills a big_buffer of pay in blocks of 512. It draws lognormal noise and multiplies each draw by the item's exponentiated power. value_inequality then hands the buffer to sort_doubles. That sort walks every value once for its range through a file-local value_range, then buckets by key. The range pass touches the whole buffer again after it has left the cache. I'll have pay_of_sample return the values together with their smallest, largest and a has_nan flag. Each block gets value_range while it is still hot, and the per-block bounds merge with min and max. The first block's bounds seed the overall bounds.

Supporting that needs a few things. value_range has to be exported. sort_doubles needs an overload that takes the known bounds. sort_range must report a key outside lo..lo+range and move nothing, so the caller can recompute the range instead of writing out of bounds. A NaN short-circuits to NaN for both measures. The test should check that the bounds equal min_element and max_element of the values, and that has_nan matches for each sigma.